When the language changes while a table shows an end-of-turn prompt card, the card that stays on screen is supposed to look exactly like one made fresh in the new language. Going from Korean to Japanese, the kept card's Japanese label ("選択カードを捨ててターン終了") is drawn in Korean glyph forms and not the Japanese ones. Shared Han characters look wrong to Japanese readers, and the kept card no longer matches a fresh one.

The prompt card probably picks its font, or the font's language or family fallback, once when it is built from the language in force at that moment. When the toolkit sends the language-change event, the card's copy gets updated, so confirmLabel reads as Japanese. The font behind it still carries the Korean choice, though, and Han characters shared by both languages are shaped in their Korean forms. The fix I want is for the card to react to the language event by choosing its font again, the same way a new card would at construction. Patching the label text alone is not enough, and I don't want to rebuild the whole panel either, because the card must stay the same object and stay visible. The font choice may be cached somewhere else, so I still need to check the shared font helpers too.

The test builds a two-seat running game where p1 has no actions left and six cards in hand, so the prompt shows. It makes the panel in "ko", keeps its promptCard, switches to "ja", and waits one event-loop turn so the language event arrives. It then checks that the card is still visible and that confirmLabel is the Japanese string. Finally it compares a grab of the kept card pixel for pixel with a card from a panel made directly in "ja". Both pictures are saved for inspection, and a scope guard puts the language back to "en" at the end.